The test front and its tests carry their own copies of the message and field IDs: CTestEngine::kLoginTid, kLoginTid + 1, kDisseminationFid, and a private TID table in the trading front. These can drift from the real API's IDs. The tests should use the shared, authoritative definitions so they exercise what the API actually sends.

In this connect-round test, the check that the good front received the login-like package compares its tid against CTestEngine::kLoginTid. That is a constant owned by the test engine, and the engine is also what sends the package, so the test only confirms that the engine agrees with itself. It says nothing about whether the tid is the real user-login request. Other files have the same problem. The trading front keeps a private table of TID constants, and some tests compute the response tid as kLoginTid + 1. I am moving everything onto the shared userapi_se/UserMessageTids.h and fieldcatalogue/FieldDescribes.h names rather than leaving a second table in sync by hand.

For this file, I include UserMessageTids.h and expect TID_ReqUserLogin. The rest of the test stays as it is: the request wait, the accept count, and the CONNECTED/DISCONNECTED event counts.

Since CTestEngine::SendLogin now builds its package with TID_ReqUserLogin, the assertion still pins down that the login request reaches the good front carrying the API's own tid. The other suites now expect TID_RspUserLogin for the answer. Whether CTestEngine's old constants are still used anywhere still needs a look.